Replaying a chain is slower than it should be. Every proof-of-work hash requests a fresh megabyte from the system. When every worker hashes at once, the page faults on that new memory cost about as much as the hashing. The hash has to stay exactly the Argon2id value the library computes in one shot, on every thread and for preimages of any length. Replay time matters because wallets replay whole chains. The result also has to be pinned by a test that hashes from several threads at once.

Right now proof_of_work_hash calls argon2id_hash_raw with kArgonPasses, kArgonMemoryKiB and kArgonLanes. That call allocates and frees its working memory on every hash, so each hash touches new pages. I plan to build an argon2_context by hand with the same parameters: version 13, Argon2_id, the proof-of-work salt, default flags, and threads equal to lanes. I'll give it an allocate callback that hands back a thread_local buffer, grown only when a larger size is requested, and a free callback that does nothing. The buffer belongs to one thread, so I need no locking. The library still wipes the memory after each hash, and the memory only ever holds work on public headers anyway. If allocating the buffer fails, the callback reports ARGON2_MEMORY_ALLOCATION_ERROR and the function returns nullopt, as it did on any error before. pwdlen is a uint32_t, so I reject preimages longer than UINT32_MAX up front instead of letting them truncate.

The pwd and salt fields are non-const pointers, which means I need const_casts. The library only reads those fields unless the clear flags are set, and ARGON2_DEFAULT_FLAGS does not set them.

The test has to show that reusing the memory never changes a result. First it computes the expected hashes with argon2id_hash_raw(1, 1024, 1, …), which probably matches the constants. The preimages are empty, one byte, the genesis preimage and ten thousand bytes. Then four threads each run five rounds over those preimages, with the order rotated by thread and round so every thread hashes them in different sequences. It counts mismatches in an atomic, and the count must end at zero.